The Present/Future Value screen's input checks and its value computation live inside the screen's press handler, tangled with window state. They cannot be tested or reused on their own. The checks and values should come out as plain numbers-in, verdict-out logic, with the same messages, order and boxes.

Today FVresults copies the typed times and amounts, then runs its checks inline. It sets w.gCheck to n+1 when every amount is 0. It sets 2n+1 when the required return is at or below -100. If the present value is not finite, it marks the box of the time of the largest flow today. If the value at the date is not finite, it marks box 2n+2. Each check writes its own warning and returns early. The other calculators in this header family (annuities, bonds, loans) are being moved to a Verdict shape, so this header gets the same treatment. It declares checkAmounts, and valueCashFlow filling a CashFlowValues with today and atDate.

I keep the order exactly as the handler has it. When the date is 0 the value at the date equals today's value, as valueInYears already does. The handler then only applies the verdict and stores gPV/gFV on success, so the last accepted answers stay. A test should pin down each box number and message, including the all-zero case pointing at n+1.